Settings messages print the file's path exactly as it is, so a control byte in the config folder's name (for example an escape sequence in XDG_CONFIG_HOME) reaches the player's terminal raw, both when a line in the file is skipped and when saving fails. Every settings message should escape the path. Saving through a settings file that is a symbolic link should still write the file it points at and leave the link in place. The read-only folder test is also skipped when run as root; it should check the refusal for every user.

LoadSettings and SaveSettings now pass `path.c_str()` straight into their fprintf messages: the "cannot read the settings" line, the "%s %s; skipped" line for each parse problem, and the "cannot save the settings in" line from the fail lambda. Whatever bytes the config folder's name holds go to the stream as they are. The player-text code already has an escaping helper, and the time-attack messages use it. So I will build an escaped copy of the path once in LoadSettings and use it in both of its messages, and escape the path inside SaveSettings' fail lambda. The path stays raw for the actual file calls. Only what is printed changes.

The test for this points XDG_CONFIG_HOME at a folder ending in "conf\x1b[2J" with a ScopedEnv, then writes "vsync = perhaps" to SettingsPath(). Loading it produces a skipped-line message. Saving to SettingsPath() + "/x" has to fail, because that parent is a file, and that produces the save failure message. The test checks two things: no raw ESC byte appears anywhere in the output, and the escaped form "conf\\x1b[2J/ursa/ursa.ini" appears at least twice, which I check by comparing find against rfind. That covers both the load path and the save path. The raw read-failure message is harder to provoke here. It gets the same escaped string, so I am not adding a separate case for it.

The read-only folder test currently chmods the folder to 0555, calls access(W_OK) to see whether this user writes anyway, and skips under root. Under root or some CI containers it never checks anything. I want it to always run. I will run the save through test::InChild with the folder, get a ChildEnd back, and expect status 0, meaning SaveSettings returned false. I still need to look at how that helper makes the folder unwritable for the child. The checks that "Permission denied" is said and that the old file is byte-for-byte intact stay.

The symlink case needs pinning down as well. The surrounding player-file code now reads with an lstat-or-stat choice, and time-attack records deliberately refuse links. Settings, though, follow a link on load: that assertion is already there. I am adding a save through link.ini. It must succeed, real.ini must end up as "[display]\nvsync = yes\nfullscreen = no\n", and link.ini must still be a symlink. That guards against the write-then-rename step replacing the link with a regular file. It is probably also worth a look that ClearStaleWrites, now called at the start of LoadSettings, behaves sensibly beside a linked path.